When the configured DirectOutput library is the recording library in front of the real simulator, `require "vexlan_sim"` refuses to open. It reports a stray copy even though the script's simulator is the one the module drives through the recorder. Scripts should load in that setup too.

Today luaopen_vexlan_sim opens the configured DirectOutput library and looks up luaopen_vexlan_sim in it. It compares that entry point's address with its own and refuses to open on a mismatch, naming the file to keep. The check catches a second copy of the simulator found by `require` first. When the configured library is the recorder, though, the lookup runs against the recorder, not the simulator behind it. That lookup probably finds no luaopen_vexlan_sim at all, so a correct setup gets rejected.

I want the check to look through the recorder. The recorder knows which library it wraps, so it can export a small entry point returning that handle. vexlan_sim then asks the configured library for that entry point and, if present, checks the recorded library instead. Taking this from the recorder avoids guessing the library path a second time. If the entry point is missing, behaviour stays as before. Still to look at: whether the recorder's real() is already loaded when this runs, since a null handle would give the misleading "not configured" message. A test should load the simulator behind the recorder and get a module, and a stray copy should still be refused.